The final supernodes of the supernodal Cholesky are factorised in a shared dense work area, but each panel there is laid out with a leading dimension equal to its own row count. When the next panel, from this matrix or a later one using the same area, has a different height, its lower triangle lands on different pages. Fresh pages then get faulted in, and resident memory can creep above the half-of-the-area figure we report. Panels that fit should reuse the layout already in memory. The factor must come out the same.

Right now `supernode_worker::step` copies supernode J into `panel` with column c starting at `panel + c * lenJ`. It passes `lenJ` as the leading dimension to `subtract_updates` and `dense_panel_cholesky`, then copies back with the same stride. Both the threaded workers in `factorise_below` and the final `top` worker in `supernodal_cholesky` do this. The top worker's panel comes from `area.get(largest)`, where `largest` is the biggest `len_of(s) * width_of(s)` over the remaining supernodes. The area's own comment says the kernels only touch the lower triangle, and `resident_bytes` reports `bytes_ / 2` on that basis. That estimate holds only if the touched triangle keeps the same shape. With the stride changing per panel, a tall narrow panel followed by a shorter, wider one writes at different offsets and pulls in untouched pages.

The fix is to let the area remember a leading dimension and hand it back while the next panel still fits. I'll give `dense_area` an `ld_` member. A query taking rows and cols returns `ld_` when `rows <= ld_` and `ld_ * cols` fits in the doubles the area holds, and otherwise sets `ld_ = rows`. The worker gets an optional `dense_area*`. `step` asks it for `ld` and uses that stride for the copy-in, the updates, the Cholesky and the copy-out. The kernels already take a leading dimension, so only the stride passed to them changes.

I could instead fix the stride once per call, say to the largest `len_of` among the top supernodes. That fails for two reasons. `largest` bounds the product length times width, not max length times max width, so such a stride could overrun the area for a wide panel. And it resets per matrix, but the point is that panels of later matrices sharing the same area also land on already-resident pages. Keeping the state in the area covers both.

Edge cases. On first use `ld_` is 0, and `lenJ` is at least 1 because it counts the diagonal row, so the first call just adopts `lenJ`. When the remembered stride would not fit, falling back to `rows` is always valid, because `get(largest)` already guaranteed `lenJ * wJ` doubles. Rows between `lenJ` and `ld` in each column go unused, and the kernels never read them since the row count passed is still `lenJ`. `release` has to zero `ld_`, and `swap` has to exchange it, or a stale stride would follow the wrong buffer. The threaded path uses private vectors sized exactly `largest`, so it passes `nullptr` and keeps `ld = lenJ`. I still need to check that `get` growing the area cannot leave `ld_` too big for the new size. The room check in the query should catch that anyway.

A test should confirm that factors and rank match the plain stride bit for bit on matrices whose top supernodes alternate tall-narrow and short-wide. It should also check that the query keeps returning the same stride for smaller panels, switches when a panel is taller or the product overflows the room, and resets to fresh behaviour after `release`. A swap test should show `ld_` travelling with the buffer.